Running the saver as "lumivane FILE.lvx" with a mistyped or unreadable path silently resets every stored setting to its template default, because a missing file counts as "all defaults". The separate import command already refuses such paths. The saver should do the same: keep the stored settings and say why on standard error. A readable file with no settings section should still be imported, with a note. The command should refuse such a file unless given --force.

Today the saver's ImportTemplate calls ImportTemplateFile and ignores the result. ImportTemplateFile treats an absent or unreadable file as one whose keys are all absent, so each key takes its template default and the stored settings are replaced. The import command guards against this itself by calling IniFile::Load and switching on kMissing and kError. That check lives only in the command, so the saver has none, and neither entry point notices a readable file that holds none of our sections, such as one with only a [Notes] section. I'll move the check into the templates code: CheckTemplateFile loads the file, maps kMissing and kError to their own results, and returns kUsable as soon as any section from TransferOrder is present. TemplateFileProblem turns a result into one line of text, empty for kUsable. Both the command and the saver then share one classification and one set of messages, and the command no longer needs ini_file.h.

ImportTemplateFromCommandLine returns the line for the saver to print. A missing or unreadable path skips the import and adds "; the stored settings are kept". A file with no known section is still imported, because the saver's contract is to import whatever it is given, and the line notes that every setting took its template default. A failed write is reported too, joined to any earlier note. The header comment that says a missing file "can be imported" has to change. The test should cover an absent path, a directory, a notes-only file and a good one, and check both the start of the returned line and the stored value afterwards: kept at 99, reset to 16 and set to 7.